The editor screenshot helper crops the preset name from the wrong rectangle. It still assumes the name label fills a 220 × 40 box at the top-left of the preset bar, but the label sits in a smaller inset box. The crop should cover exactly the label, so name checks in screenshots don't pick up the bar around it.

getPresetNameArea takes the label's box in the 700-unit panel, scales it by windowSize.x / 700, and rounds outward with getSmallestIntegerContainer. Today that box is (210, 15, 220, 40), from the comment's label bounds of (10, 0, 220, 40) inside the 300 × 40 bar placed at (200, 15). The label in the bar is now at (10, 3) with a size of 210 × 34. I still need to confirm that against the component that lays out the bar. With the old numbers, the crop runs 10 units past the label's right edge and covers the bar's full height, so it takes in pixels that aren't the name.

The fix is to add the bar origin to the label's bounds inside the bar, giving (210, 18, 210, 34) in panel units, and to update the comment to match. I'm keeping the single hard-coded rectangle and its scaling as they are. I'm not asking the live component for its bounds, because the helper works only from a window size. The outward rounding can still add a pixel at non-integer scales, and that's acceptable. A test should pin the area at a 700-wide window to exactly (210, 18, 210, 34), and check that a window of another width scales it proportionally.